Several skinner classes repeat the same opening of attaching a control: they store the form skinner, skin data and canvas, then take the owner as the control and stop if it isn't one. TSkinBox should share that start with its base class so the copies can't drift apart.

TSkinBox::AttachControl returns early if already attached. It then sets Form, SkinData, ChangeColor and Canvas, casts Owner() to TControl, and bails out when that cast fails. TSkinControl, TSkinToolMenu and TSkinObjImage each carry the same lines, though only TSkinControl also sets ChangeColor. The base class is gaining a protected BindOwner that stores form, skin data and canvas, takes the owner as Control, and returns whether it is a control. Here I keep the Attached check and the ChangeColor assignment where they are and replace the rest with one BindOwner call, returning when it fails.

ChangeColor is still set before the owner check, as it was. Form and SkinData are also still assigned even when the owner is not a control, so nothing changes in that case either. Fetching Handle, Register and the colour work afterwards stay as they are. A test should attach a box to a real control and to a non-control owner. In both cases Form, SkinData and Canvas should be set as before, and Register should happen only for the real control.